When the plug-in is driven from the browser-based studio, every alert or question it raises is answered only from the script's queued answers or, failing that, by the dialog's default button. The person at the page never gets asked. Yes/no alerts, suppressible confirmations, name prompts and folder choosers should put their question to the interactive user whenever the script has no answer queued for it, so the studio behaves like a real session.

Today each user-suite call (YesNoAlert, ConfirmSuppressible, PromptName, ChooseFolder) records its text with alert() and then reads one queued answer if there is one. With nothing queued, YesNoAlert and ConfirmSuppressible fall back to true, PromptName keeps the initial name, and ChooseFolder returns kCancelledErr. That suits scripted runs. In the studio there is a person who should decide instead of the default button.

The user object now carries an optional asker with askIfNone(question, wanted, initial). It only calls the asker when the answer queue is empty, and it pushes any answer the asker returns onto the queue. So in each suite function I only need one askIfNone call after alert() and before the existing take logic. Everything downstream stays unchanged: TakeYesNo, the "always" flag for suppressible confirms, Cancel/No handling in PromptName, and the pending()==0 cancel in ChooseFolder. That beats a separate interactive branch in every function, which would duplicate the interpretation of answers.

Each call passes the matching kind. Yes/no gets Yes, the suppressible confirm gets Ok, the name prompt gets Text, and the chooser gets Folder. PromptName also passes the proposed name as initial, and a null title becomes an empty string. In ConfirmSuppressible the call goes after the early return for an already-suppressed key, so a suppressed question is never asked. If the asker returns nullopt, the defaults still apply. With no asker set, as in a plain run, behaviour is the same as before.

Tests should cover three things. First, a queued answer wins and the asker is not consulted. Second, with nothing queued the asker's answer is used, and the kind and initial it receives are the right ones. Third, a nullopt from the asker still yields the default button.